The code that rewrites the line counter at the end of an in-place import log lives privately in the import-log process. When it fails, callers get only a bare false with no errno. We want that rewrite to be a reusable operation next to the log-opening helpers. It should report why it failed and should remain callable from a signal handler.

Today writeValue in the import log formats the line number with to_chars. It then writes the digits and the tail at `at` with pwritev, retrying on EINTR, and truncates the file when the new value is shorter than the old `size`. Any failure collapses to false, so a caller cannot tell a short write from a truncate error. This logic belongs beside openLogInPlace, whose descriptors it operates on. Moving it there lets other in-place logs rewrite their endings the same way.

I am declaring rewriteLogEnd(fd, at, value, tail, size) in the header next to openLogInPlace. It takes the value as a string_view rather than a long, so the caller keeps doing the formatting. It returns 0 or an errno. A failed pwritev returns errno, and a partial write returns ENOSPC. It stays noexcept and performs no allocation or locking, so the signal-handler promise still holds. writeValue becomes a thin wrapper, and importlog no longer needs sys/uio.h. A test should cover a shorter value that truncates the file, an equal-length value that leaves the file as it is, and a `size` that is updated only on success.